Decrypting a file does not notice when the encrypted source is rewritten in place while it is being read. The plain output can then mix old and new data and still be committed, and whoever removes the source afterwards has no record of which file was actually read. Decryption should refuse such a source with a distinct result. It should also let the caller choose the mode of the output file.

Right now DecryptFile opens the source, checks with Fstat that it is a regular file, and streams it through the cipher. If the CRC matches, it commits the TempOutput. Nothing compares the file at the end with the file at the start. A writer who overwrites it in place without breaking the checksum could slip through, and after a successful commit the caller deletes a name that may now hold something else. I record FileIdentity::Of(st) in lastSource_ right after the first Fstat. I reset lastSource_ at entry so that an early failure leaves nothing stale. Before Commit, I Fstat the open descriptor again and return fail(crSourceChanged) unless Matches holds, meaning same inode, size and mtime. This mirrors what EncryptFile now does.

The check sits after the CRC comparison and before Commit. That way, a bad password is still reported as crBadPassword, and a changed source never produces a committed output. fail() should drop the temp file. outputMode is passed straight to Commit and defaults to -1, so existing callers keep the owner-only behaviour. Tests should cover a source rewritten mid-read (crSourceChanged, no output left), an untouched decrypt that still commits, and LastSource() holding the inode that was read.